The Flash tools (MP3 extraction, JPEG extraction and projector/EXE packaging) do not remember where the user last saved output. Every session starts the save dialog from scratch. The tools should remember a separate output folder for each of these three tasks. The folders should be stored as per-user profile values alongside the other frame settings, so they survive restarts. When nothing has been stored yet, each dialog should open in the user's home folder, given with a trailing separator. This matches how the other remembered folders behave, and it saves users from browsing back to the same place every time.

This settings file already handles the frame's machine values through RegistryStore. It handles the profile values through ProfileStore, under a section name the caller passes in. LoadFrameProfileSettings reads m_strSwfDefaultDir, m_strTplDefaultDir and m_bNetSearchView with GetProfileString. SaveFrameSettings writes them back and then calls profile.Flush(). Nothing in this file covers the Flash tools' output folders. That is why their dialogs cannot reopen where the user left off.

The tools' three folders are plain profile strings, so the simplest fit is a small struct with m_strMp3InitDir, m_strJpgInitDir and m_strExeInitDir. It gets a load/save pair shaped like the frame's profile functions and takes the ProfileStore and section. I could fold these fields into FrameSettings, but they belong to a different feature. Keeping them separate, as SoundPanelSettings is, keeps each caller loading only what it uses. The load returns the struct by value rather than filling an out-parameter, because every field is set and there is no ordering rule with other loads.

The default matters. An unset folder should be the user's home folder with a trailing separator, so I take QDir::homePath() and pass it through WithTrailingSep. That means including QDir. I compute it once and pass it as the default argument to each GetProfileString call. The default only applies when a key is absent. A key stored as an empty string probably comes back empty, which should be checked against how ProfileStore treats defaults. The save writes all three keys and flushes, mirroring SaveFrameSettings, so a crash after the dialog closes does not lose the choice. The header needs the struct and the two declarations, with a comment stating the home-folder rule. While I am here I am also rewrapping a few over-long lines (MachineKey, the LoadFrameProfileSettings signature, a WriteProfileInt call, and the initial-placement return). This is formatting only.

On the test side, the tools tests will need to drive the launcher too. FakeLauncher and LauncherScope currently live in an anonymous namespace inside the packaging test. I am moving them into the shared tools test support. FakeLauncher's method bodies go into the support source file, which then needs FileNameOf from the platform paths header. LauncherScope gets deleted copy operations, since copying it would reset the global launcher twice.

Tests should pin down a few things. First, a fresh profile yields the home folder with a trailing separator for all three fields. Second, values saved under a section load back unchanged and independently of one another. Third, a different section does not see them.